The widget test file includes every header by bare filename, which only works while all sources sit in one flat directory or every folder is on the include path. The sources now live in feature subfolders, so the tests should name each header by its subfolder and keep building.

Right now this test pulls in btlabel.h, framelessdlg.h, frameshadow.h, ftmanager.h, guideform.h, logdlg.h, mymsgbox.h, screenmetrics.h and the four warn* dialogs as if they all shared one directory. With the sources split into feature folders (widgets, window, fonts, account, finding, core), those bare names resolve only if every folder is added to the include path. That hides where each header lives and invites name clashes. So I would write each include as a path from the source root, such as "widgets/btlabel.h", "account/logdlg.h" and "finding/warnsearch.h". I would not add each subfolder to the include path.

testenv.h stays bare because it probably belongs to the test tree itself. The Qt includes also stay as they are. The build files for the tests probably need the source root on the include path. Other test files and any headers that include their neighbours need the same treatment, and that still needs a look. Success here is simply that this test compiles and its existing checks still pass. No test behaviour changes.